On an installation without compiled help pages, asking for help in a window does nothing useful: no help viewer opens, and what the user gets in its place depends on the readability check. Likewise, asking for a drive's manual fails outright when that drive type has no PDF of its own. In both cases the general user's guide, which also covers the windows, should open, so that a help request is never left unanswered.

Today CB_ShowHelp builds the path of the language-specific .chm document and hands it to DocumentReadable(document, frame). If that check fails, the callback returns 0 and the help request ends there, with at most whatever notice that function gives. OpenDeviceManual rounds the type number down to its device class with kDeviceClassDivisor, builds the name "PH_" plus that number, and passes it straight to OpenPdfManual, even when no such PDF exists. Installations that ship no .chm files, or no manual for a given drive class, therefore give the user nothing they can use.

I'll test readability with access(..., R_OK) on the same LanguageFilePath results. When the .chm is missing, CB_ShowHelp opens kGeneralManualName through OpenPdfManual. When the drive's own PDF is missing, OpenDeviceManual falls back to that guide the same way. This keeps OpenPdfManual's own reader handling as it is, rather than adding a second path for finding a reader. It also leaves the viewer launch for an existing .chm untouched. Tests should pin down three cases: a missing .chm opens the general guide, a missing device PDF opens it too, and an existing device PDF still opens under its PH_ name.